When the cage pipeline refuses a lassoed patch, the user sees only "failed." and gets no hint of why. Each failing check should print a line of its own that names the problem, so a refused lasso can be understood and adjusted instead of being a dead end.

Today the source-mode test that forces a failure by setting Config::cage_2d_edge_length_average to 10 only checks that "failed." appears somewhere in the output. That fits the current behaviour, where the step that refuses says nothing about its reason. The wanted behaviour is that the refusing check prints its own reason line just before the two result lines and the report, the first of which is "failed.". The step-level tests elsewhere ask for the same: the reason comes after the timer's "msec)" line, and the output is exactly two lines. The exp-map seed case now expects "The seed is not a vertex of the patch: no map."

I am changing this test to split the output into lines and check positions counted from the end. "failed." should be the third line from the end. The line just before it should start with "The patch boundary is shorter than three cage edges", since a very long average edge length makes the boundary too short to hold a cage. I match only the prefix, so the exact numbers in the message can change without breaking the test. I assert at least four lines first, so the indexing from the end cannot go out of range. The checks that no cage remains on screen stay as they are.